The decoded picture is described by a loose set of globals named after PCX: pixel buffer, width, height, stride, palette pointer, strip count and strip height. The PNG reader writes into those same PCX-named globals and keeps its palette in a separate array. The encoder reads whatever happens to be in them. This makes the code hard to follow, and it couples every reader to the PCX module. I want one format-neutral description of the source image that both readers fill and the sprite encoder consumes. The PCX reader tests should check that description.

Today `read_src_pcx` fills `src_pcx_width`, `src_pcx_height` and `src_pcx_stride` from the header. It also sets `out_strips` to the width and `out_strip_height` from `strip_height_for`. `locate_palette` leaves `src_pcx_palette` either null or pointing one byte past the marker, inside the loaded file buffer. `decode_src_pcx` frees that file buffer and reuses `src_pcx` for the decoded pixels. So the palette pointer ends up aimed into freed memory, and `write_pcx_palette` reads through it. The PNG reader imitates all of this. It writes the same PCX globals, keeps `src_png_palette` on the side, and overwrites the `transparent_color` option when a tRNS chunk has a single transparent entry and no transparent colour was given.

I am gathering the geometry, the pixels, a 768-byte palette with a `has_palette` flag, and the transparent index into one image value that both readers fill. The palette gets copied in with `memcpy`, so it no longer depends on how long the file buffer lives. After decoding, `src_pcx` is set to null and the pixels live only in the image. Each reader now records the transparent index on the image instead of mutating the option. Strip count and strip height stop being stored, because they follow from width and height. Anyone who needs them calls `strip_height_for` on the height.

I considered just renaming the globals, or giving PNG its own parallel set. Either choice would leave the encoder tied to ambient state. With a value, `encode_strip` can take the image, a column index and an output buffer explicitly. The sprite test already builds a one-column image around a local `Bytes` and encodes it with no global setup.

Edge cases. A file whose marker sits 769 bytes from the end still cuts `src_pcx_end` at the marker and sets `has_palette`. A file without one leaves the flag false and the data running to the end of the file. `src_pcx_start` and `src_pcx_end` stay as they are, so the data-size check is unchanged. `release_image` probably needs to free `src_image.pixels` now rather than `src_pcx`, and it should reset the image; that still needs a look. The interop test and the sprite golden test move to the image fields too.

In this test file, the header-and-limits table should check width, height and stride on the image. The strip-height column should be checked through `strip_height_for(src_image.height)`, and the old `out_strips == width` check goes away. That means pulling in `image.h`, and probably `sprite/sprite.h` for the strip-height helper. The palette test should compare `has_palette` to the expected flag. It should also confirm that the copied 768 bytes match the last 768 bytes of the file. The decoder tests should read decoded pixels from `src_image.pixels`, including the case that stops at the palette marker and the seeded round trips.